Every call site that passes text to a query or stored procedure has to remember to turn an unset string into the empty string before binding it. The basket and order columns are NOT NULL, and scope comparisons have to match empty with empty. The same small conversion is now copied in several places, and any new parameter that skips it sends NULL instead. Unset text should reach the database as empty text whichever call site binds it, so that callers can pass their strings as they are and nobody has to keep this rule in mind.

Right now the order sender wraps each string it binds in `metin`. That covers the customer code in `vadeKontrolu` and, in `gonder`, the customer and salesperson fields, the order note, the shipping type and company, the sender id, and the branch and depot codes. `metin` returns `QStringLiteral("")` when its argument `isNull()`, and otherwise returns the string unchanged. The basket, watch-list, product-list and order-detail code does the same thing. The helper is defined more than once: inline in a shared header, as `SiparisSql::metin`, and as anonymous-namespace copies in at least two source files. Some strings, such as `kullanici` and `siparis_no` in the order-detail code, are bound without it. So the rule is applied by convention, not enforced.

The cause is that the rule lives at the call sites and not where a `QString` becomes a bound parameter. I want the parameter-binding path behind `TSirketBaglanti`'s `sorgu`, `calistir` and `prosedur` to map a null string to empty text once. Then every wrap can go and every copy of `metin` can be deleted. The alternative the code itself suggests is to keep one shared `metin` and delete only the duplicates. That still leaves each new parameter depending on someone remembering to call it, which is the problem I want to remove.

This is only correct if the binding side really does the conversion. I have to check that both `TParams` entries and `TProsedurParam` lists go through it, including output parameters like `BRUTTUTAR`. The edge case is null versus empty. `kapat` binds `entegre_no` from an explicit `QString()`, and that must still arrive as empty text. A `QString` that is empty but not null must stay as it is, and non-string values such as `TerninalNo`, `tumu()` or `NAKLIYE` must not be touched. Every caller has to be updated together, because removing the header definition breaks any file that still calls `metin`. `OdeAlMi` receives `CariKodu` directly and is not affected.

A test should bind a null `QString`, an empty one and a normal one through a query, a statement and a procedure call. It should check that the first two arrive as empty text and not NULL, and that the third arrives unchanged. It should also confirm that integer and double parameters pass through untouched.